Sellers can add buyers to the blacklist one at a time, but there is no way to bring in a list they already keep elsewhere, or to take their list out to share or back up. The buyer notes menu should offer import and export of the whole blacklist. Import should be available only when the database can be written, and export only when it can be read. After an import, the buyer currently on screen should refresh, since they may now be listed. Separately, the note prompt's text box has no accessible name, so screen readers announce it without saying what it asks for.

Today `BuyerNotesMenu::addActions` builds per-buyer actions, then a separator, then "查询历史…" and "待处理订单…", with each action's enabled state tied to `m_database` and `canRead()` or `canWrite()`. The history dialog is getting import and export buttons too, so the file handling belongs in one shared place: `importBlacklistFile` and `exportBlacklistFile` in `mainwindow/blacklistfiles.h`. The menu only calls them with `m_host` and `m_database`. That avoids building a second copy of the file dialogs and parsing inside the menu.

I'll add a second separator followed by "导入黑名单…" and "导出黑名单…". Import is gated on `canWrite()` and export on `canRead()`, matching the existing pattern. Import returns whether it changed anything. When it did, and the menu was opened for a specific buyer (`buyerId` is not empty), I emit `noteChanged(buyerId)` so the verdict view re-reads that buyer's marks. An empty id means there is nothing to refresh, so nothing is emitted. Both actions get object names so tests can find them. The existing menu test compares the full action text list, so it has to grow to include the new separator and the two entries.

For accessibility, `ask` already finds the `QPlainTextEdit` in order to set wrapping. The single-line case uses a `QLineEdit` instead, so I walk all child widgets and give whichever edit exists the prompt's `title` as its accessible name. That needs a `QLineEdit` include. A test could open the prompt and check the edit's `accessibleName()`, and could check that the import action is disabled on a read-only database.